When a project is refused because a setting is out of range, the warning logged today only repeats the user-facing error message, so it is hard to tell which field was bad and what value it held. The log should name the offending key and its actual value. Overly large negative numbers should also be treated as out of range in the right direction, not as huge positive ones.

In loadFailure, the ValueOutOfRange branch calls qWarning with the path and the translated error string. That string is the same text the user sees, so the log gains nothing from it, and because it is translated it is harder to search. The loaded project already carries the failing entry in loaded.outOfRange, with a key and a value. I will log those raw fields instead, so the warning records the exact key and value. The one-line if no longer fits comfortably, so I give it braces. I do the same with the long oopAddAllInIfJamLtPct line in projectFieldName, with no change in behaviour there.

The logged value is only honest if the parser keeps the sign. Right now numberOf turns any text that fails toDouble into +infinity. For something like "-1e999" that means the log and the range check both see a large positive number. So in the other file I return -infinity when the text starts with '-', and +infinity otherwise. A test should load a project with an out-of-range negative overflow and check that it is refused, with the value reported as negative infinity. It should also check that a valid number still parses to itself.